When a single body's place is missing from a chart, the Hindu quality, aspect, friendship and strength answers can still come out as numbers, apparently built from the missing place. This can happen with Gulika and Mandi on a polar night with no sunrise, with an unknown ascendant, or with one planet that could not be computed. Every value that depends on a missing place should answer with an error that names the argument at fault. Values that do not depend on it should still answer normally, as the chart listing already shows NA for those places.

The existing test for missing places only blanks every body at once in all four position tables (movable and fixed, geocentric and heliocentric) and checks that each command fails. That proves little about how each command depends on each body. A command that reads the whole table passes it whether or not it checks the place it actually uses. The realistic failure is one hole in an otherwise good chart, and that case is not pinned down. I suspect the Hindu commands such as HQualityOfPlanet, HQualityOfAspect and StrengthOfHouse read a single body's longitude without checking for MYLONGDOUBLERROR, so they quietly fold the error value into arithmetic. That still needs confirming in each command's engine path.

My plan is to keep the all-missing block and put a per-body loop ahead of it. For each case I restore the whole chart, blank one body in all four tables, check the exact error text for the commands that depend on it, and check that a set of unrelated commands does not start with "ERROR". I picked three bodies that stress different paths. Gulika is a derived point counted from sunrise. The ascendant drives house-based strength and the bindus. Mars is an ordinary planet that feeds planetary strength. Checking that other commands still answer matters as much as checking the errors. A blanket "any missing place makes everything fail" would pass the error checks but turn a polar chart into nothing but errors.

The error messages should name the argument whose place is missing. HQualityOfPlanet says "planet as first argument" or "crosschecking as second argument", and HQualityOfAspect says first, second or third "argument out of range". These are the texts the commands already give for a bad index, so reusing them keeps scripts that parse errors working and adds no new wording. StrengthOfHouse, StrengthOfPlanet and NumberOfBindus keep their existing messages.

Some dependencies are not obvious. With Mars missing, StrengthOfPlanet 0 must fail, since the Sun's strength is made partly from the other bodies, and NumberOfBindus 3 6 fails too. But HFriendShip 0 1 -rasi and HAspectedBy 1 0 -rasi still answer, because a relationship or a Hindu aspect uses only the two bodies' signs. With the ascendant missing, StrengthOfPlanet 0 and GetKalaBala 0 still answer, while StrengthOfHouse and some HQualityOfPlanet crosschecks (0 7, 0 18) fail. I will write these down as expectations rather than guess, and adjust the engine code wherever it disagrees.

The second scenario is a real one rather than a hand-blanked chart. With the HINDU house system set, I compute a horoscope at 80 degrees north on 2000-12-21 at noon UT. There is no sunrise then, so only Gulika and Mandi should come back missing from FixLongOfPlanet, and the test checks that for every body up to kBodyCount. The quality and aspect commands that involve indices 15 or 16 should fail, and HQualityOfPlanet 0 14, HQualityOfAspect 0 1 7, StrengthOfHouse 1 and TypeOfHouse -name should still answer. This needs the houses header for the HINDU constant and the vector header for the table of cases.

The engine-side work, probably in the Hindu quality and strength routines and in the command wrappers, has to check the place before use and return these errors. I still need to trace which routines read positions directly. The tests should pin the exact strings and, just as firmly, the commands that keep answering.